The `export` usage line says `--format csv|xml` is required, but it isn't. Given `-o OUT`, the format follows from the file's extension: XML for ".xml", CSV otherwise. Only output to standard output needs `--format`. The usage text and the error message should say this plainly.

In runExport the format comes from `named` when given, or else from exportFormatOf(output). It only demands `--format` when both are empty, which means writing to standard output with no `--format`. The command table still lists the usage as "export CONFIG.dnp --format csv|xml [-o OUT]", so users read the flag as mandatory. The refusal then says only "--format is needed", which adds to the confusion when they do pass `-o`. I don't want to change the behaviour, because deriving the format from the extension is deliberate, as the comment in runExport explains. So the fix is in the wording. The usage string brackets the flag as "[--format csv|xml]", and the usageError text becomes "--format is needed to write to standard output".

The usage line printed in the error probably comes from the kCommands entry, so the audit test's expected stderr changes in both places. It should pin the full message "dnpcfg: usage: dnpcfg export CONFIG.dnp [--format csv|xml] [-o OUT] (--format is needed to write to standard output)" and exit status 2. The existing directory-output failure case stays as it is. Any help or docs listing commands probably need the same bracketed usage.